The two window benches each carry their own copy of the timing-summary helper, and the copies have already drifted in column width. Both should print their series of timings from one shared definition, so the output lines up and stays consistent.

Right now bench_ui_view defines its own Stats struct in its anonymous namespace. It sorts a copy of the timings and prints n, median, mean and max with a 7.1f width. bench_ui_review has a nearly identical Stats that uses 8.1f and divides by double(s.size()). Both benches already include the shared header that builds the long text PDF. The natural move is to put Stats there next to bench_text_pdf, renamed to reflect its wider job, and delete both local copies. A separate header just for one small struct would be overkill.

The shared version takes the review bench's 8.1f format, so the view bench's columns get one character wider. It still skips printing when the series is empty. The header needs algorithm and cstdio for sort and printf. Both benches must switch their include to the renamed header. I should probably check whether anything else still includes the old name. A quick run of each bench should confirm the summary lines print as before.